When a conversion fails, zarbex-convert prints only the bare reason for each error and drops any detail that goes with it. That leaves users guessing at what went wrong. Each reported error should still appear as one line, and any detail should follow on a line of its own, also prefixed with "zarbex-convert: ".

Today ErrorCollector installs a handler through SetErrorHandler that takes only the message. It strips the ErrorMessageText("") prefix when the message starts with it, and it stores the result in reasons_. PrintTo then writes each stored reason after "zarbex-convert: ". The error handler now passes a detail string as a second argument, so the lambda has to accept it or it will not compile. The detail should reach the user and not be thrown away. I could join message and detail into one line, but long details would then become unreadable. So I keep a flat list of lines: the stripped reason, then the detail as its own entry. I rename reasons_ to lines_, because the list no longer holds only reasons.

An empty detail must not produce a blank "zarbex-convert: " line, so I push the detail only when it is non-empty. empty() still reports whether anything was collected. The destructor still restores the previous handler. Other callers of SetErrorHandler probably need the same signature update, and that still needs a look. A test should cover three things: an error with a detail prints two prefixed lines in order, an error without one prints exactly one line, and the prefix stripping is unchanged.